In the composer's time row, once the window gets a little narrow the repeat choice drops its word and shows only the repeat symbol. This happens even though the "At" label beside the date field could give up its space first. Sighted users then lose the choice ("Daily", "Never", …) at a glance. Wanted: the repeat choice keeps its word whole for as long as possible. The "At" label yields first, and after that the choice moves under the date field, while the date field and Keep keep their size. The symbol should also sit on the leading side in right-to-left layouts.

Today EyebrowButton::paintEvent works out where the symbol and the label go inline, in three branches. With no symbol, the text is centred across the whole box. When width() is under contentSize(text()).width(), the symbol is drawn alone and centred. Otherwise the symbol goes at a left offset of half the slack, and the label is drawn from just after it in a rect box.right() minus that offset wide, so it runs past box.right(), aligned left. None of this geometry can be reached from outside the button. It also always puts the symbol on the physical left, whatever the layout direction.

The composer needs to reason about this geometry. The row is moving from a plain QHBoxLayout, where the repeat button has a Preferred policy so it gives way first, to a TimeRowLayout. That layout keeps the button at its size hint, hides the "At" label when room runs out, and then wraps the button under the date field. To check that behaviour I need to know whether the button is showing its word or only the symbol, and where each one sits. So I'm pulling the arithmetic into two public functions on EyebrowButton. symbolRect() returns an empty rect when there is no symbol. labelRect() returns the whole box when there is no symbol, and an empty rect when the button is too narrow for symbol plus word. paintEvent then just draws whatever they return. The alternative is a "collapsed" flag, but that would say less than the rects, and tests could not see placement with it.

While rewriting the arithmetic I'm making it honour the layout direction. When isRightToLeft() is true, the symbol's left edge becomes box.right() minus the leading slack minus symbolSize. The label mirrors that. The label rect is also trimmed to exactly content minus symbolSize minus symbolGap, instead of running past the right edge. That matters once the label can sit to the symbol's left, and it makes labelRect() describe what is really occupied. I'm relying on rect() starting at the origin, so the leading offset needs no box.left(). The no-symbol case keeps centred alignment. Beside a symbol, the label stays AlignLeft | AlignVCenter inside its tightly sized rect.

Edge cases I'm covering: a width exactly equal to the content width counts as fitting, because the test is strict less-than. In the too-narrow case the symbol stays centred in both directions. A button without a symbol never returns an empty label rect. On the composer side, the repeat button's choiceChanged changes the word's width, so fitTimeRow() has to run there too, as well as on resize. The header and RepeatButton's doc comment need to describe the new contract.

Tests should pin down several things. For a left-to-right button at its sizeHint, symbolRect and labelRect don't overlap, are separated by symbolGap, and together span the content width centred in the box. In right-to-left the two swap sides. One pixel under the content width, labelRect is empty and symbolRect is centred. In the composer at narrowing widths, the "At" label hides before the repeat button's labelRect ever goes empty.